The scan and the run judge an existing copy in the target in two separate ways today. The scan sorts copies by raw copy state, while the run reports outcomes. They can drift apart, and the scan keeps no record of which source folder it actually walked. The scan's counts should use the same outcome vocabulary as a run, so its figures match what a run over that scan would do. The scan should also remember the walked root's identity, or record none when the root cannot be looked at.

When the scanner meets a file, it switches directly on the CopyState that checkCopy returns. UpToDate bumps r.UpToDate. Damaged bumps r.Damaged and queues the file to fit. NotOurs, Changed and OtherPhotograph bump the matching Kept counters. Missing and Stale are queued to fit. That mapping from state to outcome is a second copy of a decision the run makes elsewhere. Elsewhere the presenter now builds a RunLedger from planFromScan to report folders, so the scan and the run need to agree. I will route the state through copyOutcome and switch on Outcome instead: UpToDate, RemadeDamaged, KeptNotOurs, KeptChanged and KeptOtherPhotograph keep their counters, and everything else falls to a default that queues the file to fit. The default means any outcome copyOutcome gives that is not one of those five becomes work to do. I still need to check that copyOutcome really maps Missing and Stale to something that lands there.

In the constructor I already ask for the root's attributes to seed Originals and m_devices. I will store rootFolder.id in the new RootId only when its kind is Folder, and an empty FileId otherwise. That way an unreadable or non-folder root is recorded as none rather than as a meaningless id. Tests should check that the counts for each copy state are unchanged, and that RootId is empty for a missing root and set for a real folder.